Computing a waterfall is slow because every slice rebuilds the same short analysis window from scratch, even though the window type, length and half-window choice stay the same across slices. Slices with unchanged window parameters should reuse the existing window. Memory use must not grow noticeably when a window is as long as the whole response.

LongAndShortSpectrum calls ComputeFFTWindow on every call, passes the window to WindowedSpectrumBins and then clears it. The comment says it clears it so that a window as long as the response does not sit beside the short window's spectrum. A waterfall calls this function once per slice with the same windowType, the same length (end - start + 1) and the same halfWindow, so the window is rebuilt many times for nothing. I plan to keep the last window in a thread_local struct keyed on type, length and half. On a hit I copy the cached window, and on a miss I compute it as before, still returning false if that fails.

To keep the memory concern, I store a window only when its length is at most 65536. A full-length window for a long response is then never held. I also require length > 0 before counting a hit, so an empty range never reuses stale data. A failed computation returns before the store, so the cache stays as it was. Keying on length and not on start is correct only if the window depends on start and end through the length alone. I believe that holds, but I still need to check ComputeFFTWindow. Using thread_local avoids races if slices are computed in parallel. A test should check that repeated calls with shifted start and end give the same spectrum as fresh computation, and that changing the type or halfWindow gives a different window.